The main window's tests still treat some commands as having no window: only six commands count as connected, and pressing F4 is expected to do nothing. The consignee editor and chooser and the configuration window now exist and are reached from the main window. The tests should say that every command is part of the program, and should stop asserting that F4 does nothing.

Today kConectados lists six handlers: Nuevo1Click, Modificar1Click, Eliminar1Click, ModificarImagenes1Click, EnvioWS1Click and Listado1Click. kHandlers also holds other commands, ending with Modificar2Click. commandsWithoutWindowDisabled checks the handlers that are not connected and triggers their actions. It then presses F4 on the grounds that there is no configuration window. Those remaining commands, the consignee ones in particular, now open real windows, and the command test file drives them through the menu and tool bar. So the old expectations no longer hold.

I set kConectados equal to kHandlers rather than writing out the list again. That way the two cannot drift apart when a command is added. The disabled-command loop then probably runs over nothing. I keep it so it guards any future command that has no window yet. The F4 keypress has to go. With a configuration window present, F4 would probably open a modal with no script to close it, and the test would stall. The window's behaviour belongs in the command tests, which open it through a scripted dialog.